The stepped show tools currently own which timeline plays and hand each frame's track to the music themselves. As a result, a test has to keep a static copy of the fixture's tables alive and reset `current_track` by hand. The studio, the capture and their tests should install a timeline and replay the feed through the same authoring calls. The music should be driven only where the caller chooses to drive it.

At the moment this test swaps in the fixture through the stepped show's `use_timeline`. Because the studio keeps the tables it is handed, the test holds them in a function-local static. To recreate the capture's sound at a row, it sets `current_track = 0`, calls `restart_track`, and lets `step_feed_to` pull samples through a callback that only receives the row. It relies on `step_feed_to` having already selected each frame's track, and it finishes with `select_track(stepped_feed(r))`.

The stepped show is giving up timeline ownership, `stepped_feed` and the music side effect. Its `step_feed_to` now passes each frame's track to the callback and leaves the music alone. So I call `play_timeline` from driver/authoring.h directly and drop the static, assuming `play_timeline` keeps its own copy of the view. Inside the callback I select the track before pulling samples, which keeps the capture's order of selecting and then taking sound. The final frame uses `update_feed`. `restart_track_choice` from music/authoring.h replaces the raw reset. The studio-seek test and `seek_show` need the same edits. The test still pins down that the first sample at row r equals the recorded soundtrack.